The settings fuzzer is slow because every save is synced to disk in the system temp directory. It also leaves a temporary directory behind each time it exits. I want its scratch files kept in memory when the machine offers that, and cleaned up at exit, without changing the existing teardown order.

Today Program holds a default-constructed QTemporaryDir, so the scratch directory lands in the system temp path. Every save the fuzzer drives is synced to disk, and that is expensive per input. The Program is also allocated with new and deliberately leaked, because Qt's own statics are torn down first at exit. That leak means the QTemporaryDir destructor never runs, and the directory stays on disk after each fuzzing session. I'll pass QTemporaryDir a template: under /dev/shm when QDir says it exists, otherwise QDir::tempPath(). Both get a recognizable quillon-settings-fuzzer prefix with the XXXXXX suffix. The fallback keeps machines without /dev/shm working.

Destroying Program at exit would fix cleanup but risks the Qt static-order problem the comment warns about. So I'll keep the leak and register a std::atexit handler, from inside the static's initializer lambda, that only calls directory.remove(). That needs <cstdlib>. The handler reads `program` itself. It is registered during initialization, before `program` is assigned, but it runs only at exit, by which point the assignment has completed. Removing the directory probably doesn't touch any Qt statics that were already destroyed, but that still needs a look. Worth checking: the temp directory is gone after the run and inputs still round-trip.